When the service runs headless, standard output carries every frame exchanged with the stations, as well as the events. At fleet scale that floods the journal with several lines per station and poll, and the connections, failures and alarms get buried. By default, standard output should carry only the events, with an opt-in to see the full traffic. The log files should keep everything as before.

ParseCommandLine builds the option list with QCommandLineOption and fills result.Options from the parser. There is no way to say whether frames belong on standard output, and the headless log writes every line to every sink it has. I am adding a flag option, --traffic, described as applying with --headless. It is read with parser.isSet into result.Options.Traffic. main copies that into THeadlessOptions.Traffic, and THeadlessLog takes it as a constructor argument. There, only the standard output writer filters: a line reaches stdout if traffic is on or its kind counts as an event (info, error and the verbatim kinds). The log file and the rotating log keep receiving everything. I am making it opt-in rather than an opt-out, because the quiet output is what a service under systemd wants by default.

The option does nothing without --headless, but I am not rejecting it there. The help text simply says it applies with --headless. The integration tests that follow exchanges on the service's stdout now have to pass --traffic. The parser test should pin down that traffic defaults to false and becomes true with --headless --traffic. A service-level test should check both settings: stdout shows all kinds or only the event kinds, and the log file always shows all kinds.